Rows in the preset browser columns are hard to tell apart. There is no alternating striping, and the selected row does not clearly stand out. Selected rows should get a solid light-blue highlight. Unselected odd rows should get a faint stripe that follows the current look-and-feel colours. Even rows should be left unpainted so the column background shows through.

As far as I can tell, the column's paintRowBackground does not separate these cases. It probably either paints nothing or fills every row the same way, so long lists read as one block. I want a fixed order of cases. Selection comes first and fills with opaque light blue, 0xffadd8e6, whatever the row index, so a selected odd row is still blue and not striped. Otherwise, odd rows get the ListBox backgroundColourId blended 3% toward textColourId. Deriving the stripe from the look-and-feel rather than hard-coding it keeps it subtle under any theme. Even rows are not painted at all, so they do not cover the column's own background. I also need to check that the list's selection drawing elsewhere does not fight with this fill.

The test should pin each branch. I paint into a cleared 10×10 ARGB image and read the centre pixel. Row 0 and row 1, both selected, must come out blue. Row 1 unselected must match the interpolated colour worked out from the column's own look-and-feel. Row 2 unselected must stay fully transparent. Each failure message should say which row failed.